When a TIN is cut along a section line, the cut follows the model all the way to its convex hull. Where the survey is concave (a notch in its edge) or has a hole, the triangulation bridges that gap with long, thin triangles. The section then gets ground that nobody measured, taken from those triangles' planes. Sections should stop where surveyed ground ends and keep the stretch around the section's centre, or the stretch nearest the centre when the centre lies in unsurveyed ground. The cutoff edge length should be adjustable from the ground command's `--max-edge` option, with a sensible default.

Right now `GroundModel::Cut` walks the Delaunay triangulation from one end of each section line to the other with `line_walk`. For every finite face whose `CutFace` result is inside the section, it pushes the face's `lo` and `hi` samples. It stops only at an infinite face or once `tExit` reaches 1, and `Along` then sorts and thins the samples. The TIN is convex, so any gap in the survey inside the hull is covered by triangles. A concave notch is one such gap: the hull spans it with triangles that have long edges. Every one of those triangles gives samples that look just like real ground.

I'm going to treat a face as unsurveyed when its longest edge is longer than a threshold. An edge that long means no survey point lies within that distance along that side. I could drop those faces and keep everything else. That would join the surveyed pieces on either side of a gap, and `Along` would interpolate across the gap anyway. So I keep every crossed face in order, each with a flag for "spans no survey". I then take a single contiguous run of surveyed faces. If one run contains the centre (t = 1/2), it's that run. Otherwise it's the run whose nearest end is closest to the centre, with the gap measured from `lo.t` or `hi.t`. The result is one connected section around the road. A line whose centre falls in the notch keeps the ground on the near side of the notch. If every face is long, no run is chosen, the sample list comes out empty, and the caller already reports that as outside the TIN.

The threshold becomes a parameter of `Cut` with a default constant of 100 m. That keeps existing callers and tests unchanged as long as their triangles are shorter than that. The ground command needs a `--max-edge` option that requires `--tin`, is passed through `GroundOptions`, and is rejected when it isn't above 0. The header comment on `Cut` must say the section is also clipped at such triangles and describe how the run around the centre is chosen.

Edge cases to keep in mind. No run boundary falls partway through a face: since whole faces are kept or dropped, the section ends exactly on the last surveyed face's exit. Ties in gap distance keep the first run found. That run starts at the north end, because runs are visited in the order the line walks them.

The test should build a 200 m grid with an 80 m notch cut into one side. It should cut a line from the south half across toward the notch. With a 30 m threshold the north end stops at the notch. With a large threshold it runs on to the full width. A second line centred inside the notch should keep the southern ground, starting at the notch floor. The CLI test should pin the `--max-edge 0` refusal message.